The test sources do not match the project's clang-format style. Several test files have loops, initializer lists, trailing comments and include orders that the formatter would lay out differently. A format check or a format-on-save then produces noise unrelated to real edits. The tests should be reformatted to the configured style with no change in behaviour.

In this file the range-for in PictureCodec's OtherFormatsAreRecognisedFromTheData splits its braced list of Case values across two lines after the colon. The formatter wants the whole list on its own continuation line under the `for`, and the list fits in the column limit there. Other test files have similar drift: single-statement loop bodies that fit on one line, case tables that should be column-aligned, trailing comments that should line up, and an include of "document/Document.h" that sorts after "canvas/Geometry.h". I am running the formatter over the tests instead of editing by hand, so the result matches the configured style exactly and stays stable on later runs.

Nothing semantic changes. The case values, the SCOPED_TRACE, the EncodeImage call with quality 90 and the assertions stay the same. The include reordering should be harmless because these are headers the test already uses. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should produce no further changes.